A job's outcome keeps every kind's details in one flat set of fields, so a duplication's copy code and new folder sit beside install-only facts. Each kind's details should be kept to its own kind, because removal, start and close are now joining as job kinds.

Right now `CopyFailed` builds a failed outcome and writes the copy code straight into `outcome.m_CopyCode`. `Duplicate` marks the outcome changed and writes the new folder into `outcome.m_Target`. The outcome header is being reshaped. Those two fields leave `CJobOutcome` and move into a `DuplicateFacts` struct, next to an `InstallFacts` struct for what an install did. The `<variant>` include suggests the outcome holds one kind's facts at a time. I could keep the fields flat, but the struct would grow with every new kind, and nothing would say which fields apply to which job. So I go through `MakeDuplicate()`, which I expect to switch the outcome to duplication facts and return them for writing.

The accessor must leave what `FailedOutcome` already set untouched: the reason, the files `{from, to}`, and the error. The early returns in `Duplicate` set no target, so they probably carry no duplication facts at all, and anything that renders a target must cope with that. Every reader of the old `m_CopyCode` and `m_Target` still needs a look and an update, probably in the outcome text rendering. A test should check two things. A failed copy keeps its code and both paths. A done duplicate reports changed and gives the new folder.